The batch tab in the console window can only hold what the operator types: the whole-batch fields, the date, the per-sheet values and the results grid. There is nothing to open a stored batch with its fields, grid and curves, to save it, to delete it, to pick from the stored serial numbers and specifications, or to produce the merged report. When the batch database fails, the operator is not told. The tab should offer these operations against the batch database, on both the SQLite ODBC driver and PostgreSQL. The menu bar should also offer 合并报表 directly.

Right now `buildBatchTab` assembles the page inline in `ConsoleWindow`. It builds a grid of `QLineEdit`s for the `BatchField`s, a `QDateEdit`, and three edits per sheet for the `SheetValue`s. It also builds the `QTableWidget` used as Grid2, with fixed twip-derived sizes and row colours. `refresh()` then copies `console_.batch()` back into each widget. The window owns `batchEdits_`, `sheetEdits_`, `batchDate_` and `grid_` only to display and edit a `BatchPanel`. It has no buttons, no lists, and no path to `console_.batchStore()`.

Adding 打开, the two 保存, 删除, the serial and specification lists and 合并报表 inline would swell `ConsoleWindow` with database logic and prompts. I would rather put the whole tab in its own widget, `BatchTab`, that I can test through its own widgets. I considered giving it the `Console` itself. Instead I give it a narrow `BatchHost` that holds exactly what it needs: the batch panel, the state, the plots, the batch store, and a prompter. The host also carries a `resetForNewTest` hook mapped to `console_.resetChannels()`, a `running` predicate from `console_.supervising()`, a `today` clock, a `changed` notifier that emits `console_.changed()`, and the program folder from `QCoreApplication::applicationDirPath()`. With `today` injectable, tests that build `BatchTab` directly can fix the date; the window itself passes `QDate::currentDate()`.

The prompter goes in as a callable rather than a reference. `setPrompter` can replace `prompter_` after the window is built; a test window does exactly that right after construction. So the tab must look it up each time. Field and sheet edits still go through `console_.setBatchField` and `console_.setSheetValue`, passed as callbacks. That way the console's normalisation of typed text stays the single rule. The old inline handler put the normalised text back into the edit and kept the cursor position. The new tab probably needs to preserve that, and I should check it does.

Several other things change with this. The header's four widget members become one `BatchTab* batchTab_`, with a forward declaration. `refresh()` delegates to `batchTab_->refresh()`. A 合并报表 action goes on the menu bar with object name `mergedReport`. It runs `batchTab_->screen().mergedReport()` inside `command`, like the other menu commands. The lambda dereferences `batchTab_` only when triggered, so the order of `buildMenus` and `buildBatchTab` does not matter. The batch store's statement helpers (`Numbers`, `execBound`, `panelText`, `q`, `curveColumn`) move into a shared header so the tab side can reuse them. In that move, `q` stops quoting table and column names so PostgreSQL folds them the same way other programs' statements do. Only the numeric sample columns stay quoted.

Some edge cases need care. A sheet stored with fewer curve samples than opening reads must still open cleanly. Operations while supervision is running should probably be refused, which is what `running` is for. Every database failure must reach the operator through the prompter rather than being swallowed.

The tests should drive the real window on both SQLite ODBC and PostgreSQL. They should find widgets by object name, such as Grid2, the buttons and the list widgets, type into fields the way an operator does, and check several things. Opening a stored batch such as B7 should fill the fields, the grid cells and the curves, including the short 85-sample sheet. Saving and deleting should land in the tables, which the tests can check by querying the database directly. The serial and specification lists should be populated. Merged report should be reachable from the menu action. A broken database should produce a scripted prompt with the failure.